The launcher's class-data sharing state is scattered, which makes it hard to follow and easy to break. The startup context carries a bare string of training lists and a separate flag for the base-archive copy. The startup code reads two environment variables itself to decide which role the process plays. The archive is published through a process-wide plan and a free function, and both the launch thread and the C runtime's exit call into it. I want one owner for this process's sharing role, plan and end-of-JVM work, so startup and launch stop handling those details. The launcher should behave the same as before.

Today RunStartup checks runtime::kBaseDumpVariable first and then runtime::kTrainingVariable. Either one, when set and not empty, sends the process into RunTrainingStart. That function logs "base archive copy" or "training start" from context.dumps_base, stores the lists in context.training_lists and launches. After UnloadJvm, RunLaunch calls PublishClassDataArchive. That function works on a NeverDestroyed SharingPlan plus copies of the executable and start directory, and it is also registered for the C runtime's exit. The role and the plan live in unrelated places: the startup context, file-scope globals in the options code, and platform helpers such as UserCacheDirectory.

I will give StartupContext a single runtime::SharingSession member, `sharing`. A static SharingSession::RoleOfProcess(lists) reads the environment and returns a SharingRole: kOrdinaryStart, kBaseArchiveCopy or a training role. It fills in the lists when the role is not ordinary. RunTrainingStart takes the role and hands it to sharing.SetRole along with the lists, and its trail message keys off the role. RunLaunch ends with context.sharing.JvmEnded(), so this file no longer includes class_data_sharing.h. I considered keeping the enum-free flags and only moving the globals, but a session object lets the exit handler reach the same state through a single pointer. It also lets AppendClassDataSharingOptions build SharingInputs from the context instead of capturing copies.

The precedence has to hold: the base-copy variable must win over the training variable, and empty values must count as absent, as they do now. JvmEnded runs twice, once after DestroyJavaVM and once from the exit handler on System.exit, so the second call must find nothing to do. A test should cover three things: RoleOfProcess with each variable set, with both set, and with both empty; JvmEnded being idempotent; and, probably, the training start planning while the configured mode is not auto. The options code now returns early only when the mode is not auto and the session runs the application.